The same wiring that makes the main dispatcher's posted work wake Qt's event loop and run there is copied by hand into the program's startup and into several window and end-to-end tests. I want it in one shared place, so the program and its tests pump the core's work the same way.

Today the program's Run calls dispatcher.SetWakeHandler and three test fixtures each call MainDispatcher::Default().SetWakeHandler, all with a lambda. On a wake, that lambda queues a call to ProcessPending on QCoreApplication::instance() through QMetaObject::invokeMethod with Qt::QueuedConnection. The copies are identical, so any change to how the core's work reaches the event loop has to be made four times. A test could also quietly drift from what the program really does.

I'll put one free function next to the other Qt desktop ports, TQtScheduler and TQtUserPrompts, because this is the same kind of Qt-to-core adapter. Its body keeps the queued-call behaviour exactly as it is now. I'll document it as main thread only. The AdFrame test still calls AdoptCurrentThread itself, so adopting the thread stays the caller's job. Each call site then needs the header include and the one-line call. The existing end-to-end and ad-strip tests already check that posted work runs through the event loop, and they should keep passing unchanged.